The service checks for the palm key on every poll tick by running a full hidraw search from scratch, and registering for the ports class reads the identity of every serial node present, even though most of them are never needed. Both do far more work than they need to. The poll should keep one search for the life of the service and reuse what it has already learnt. That reuse must still follow every plug, unplug and replug, and must still pick the right interface. A USB serial port that was already present at registration must still be named with its USB ids when it is removed.

Today the dialog's findDevicePath hands each poll to m_regedit.GetHIDDevicePathName with our vendor and product ids and interface 0. As far as I can tell, that walks the hidraw class and reads each node's identity every time it is called. The poll timer fires repeatedly while the device is absent, so that is a lot of sysfs reading to reach an answer that rarely changes. The ports class has a similar cost. Registration probably reads the identity of every tty so it can name removals later, and a machine easily has dozens of plain ttys with no USB ids at all.

For the poll, I want a search object that the dialog owns as hidrawSearch_ and calls Find on. It returns a status and a UTF-8 devnode, which the dialog turns into a wide path with WideFromUtf8. I could make the existing locator cache internally, but it is a one-shot API that takes an out-parameter and returns a count. A distinct object makes it plain that state lives between calls, and its lifetime can match the service's.

The danger is the remembered state, so the test has to attack it directly. A second Find with nothing changed should answer from memory and give the same devnode. After an unplug, Find must report NotFound rather than the stale node. The test bed removes the class folder along with the last node, and the next device appears in a fresh folder. Anything that keys on the old directory would go blind there, so replugging must find the new node. If an unrelated keyboard stays plugged while our device goes, our search must not return it. A search for the keyboard's own ids must still find it, which shows that the cache does not poison lookups for other ids. Finally, ordering: if a second interface is known first and then an interface 0 on the same USB port appears, the lower interface must win. So the remembered answer cannot simply be kept when something new arrives.

For ports, the notice tracker should not read identities at registration for classes whose removal events already carry the ids; a USB tty's ids are in its node's properties. Hidraw removals do not carry them, so hidraw identities are still read up front. The end-to-end test I want adds a serial port and only then registers for PORTS_CLASS. It unplugs the port and expects one DBT_DEVICEREMOVECOMPLETE notice named USB_SERIAL_NAME, followed by quiet. That pins the case where registration remembered nothing about the port, and the event alone has to supply the name.

Alongside this, the tracker's tests need a fake that counts identity reads. The tracker also needs a way to name an unread device that vanished across an overflow, probably by subsystem and sysname. The device connection should open at once on an arrival notice rather than wait for the next tick, so its tests change as well. This file needs the new search's header included.